Publishing a simple published property from a control is far too verbose. Each Boolean, Integer, Enumeration or Color property in a DefineProperties override needs two hand-written lambdas and explicit template arguments. Integer setters also need a manual cast from std::int64_t. The tool button and tool bar code is mostly this boilerplate, and the same pattern repeats in the speed button, label, button, check box and grid code. Registration should simply name the property and the class's existing getter and setter, so the intent is obvious and copy-paste slips are harder to make.

Today TToolButton::DefineProperties registers Style, ImageIndex and Down. Each one passes a const lambda that calls the getter and a mutating lambda that calls the setter. The class type, and for Enumeration also the value type, are given as explicit template arguments to Enumeration, Integer and Boolean, and the int64-to-int cast is written inline for ImageIndex. TToolBar does the same for Flat, ShowCaptions, ButtonWidth and ButtonHeight. None of these lambdas does anything beyond forwarding, so they only add noise. They also leave room for mistakes such as pairing the wrong getter with a setter, or dropping the cast.

I want TPropertyList to offer overloads of Boolean, Integer, Enumeration and Color that take a getter and a setter as pointers to member functions. The class and value types can then be deduced from those pointers, and the overloads can do the int64 narrowing and widening themselves. Whether those overloads already exist or still need adding to the property list header needs a look. Either way they must cover getters returning int, bool, an enum, or TColor, and setters taking those same types.

I keep the lambda form where forwarding is not all that happens. Images and Menu on TToolBar are read-only Object properties that wrap a pointer in TObjectRef with a static_cast to TComponent*, so they stay as they are. Likewise TButton's Cancel and ModalResult read public fields, not accessor pairs, so member-function pointers do not fit them.

Edge cases matter for taking the address. If any getter or setter is overloaded, or is declared in a base class, &TToolButton::X could be ambiguous or could deduce the base class. I need to check each one. Enumeration also has to keep the same ordering of its name tables, such as tbsButton through tbsDivider.

The same conversion applies to the speed button, labels, buttons, check box and grids. A test should round-trip each converted property through the property list, reading and writing by name. It should confirm that values (including the enum names and integer widths) match what the old lambdas produced, and that streamed forms still load unchanged.